Backups stop far too late, or for the wrong reasons. When a copy fails, the caller only gets an error code. It cannot tell an unreadable source file, which the walk should note and pass over, from a full, read-only or failing destination, which should stop the run. Every copy also resolves its full path again, even though the walk already has the folders open. A file written to during its copy goes unnoticed, and FIFOs are refused outright. Copies should name the side that failed, report a source that changed mid-copy, and carry FIFOs over with their mode and times.

Today CopyFile and CopyFileToNew take two path strings and return a bare std::error_code. Every open, unlink, readlink, symlink and utimensat call goes through the full path. The workers' CopyOne tries CopyFileToNew first and falls back to CopyFile on file_exists. A failure is just an error, with no owner. Anything that is neither a file nor a link, a FIFO included, comes back as operation_not_supported. Nothing compares the source's state after the copy with its state when it was opened.

The walk needs each error to carry a side. An error opening or reading the source belongs to that one entry. ENOSPC, EDQUOT, EFBIG, EROFS or EIO on the destination means every later copy will fail too. So I'll return a small result holding the error, a source-or-destination side, and a changed flag. Each helper fills these in where it fails. OpenSource, ReadLinkText and the fstatat of the source are source failures. OpenTarget, OpenNewTarget, SetMode, futimens, close, symlinkat and mkfifoat are destination failures. The path-based entry points stay as they are for their callers: they pass AT_FDCWD and return only .error.

The hard part is the kernel copy loops. A failing copy_file_range or sendfile does not say which side broke. EIO in particular could come from either disk. I don't want to guess, so I'll split it in two. An error that only a writer can give (ENOSPC, EDQUOT, EFBIG, EROFS) is the destination's. For any other error, I continue with plain read and write from the current offsets, since both loops already resume where the other stopped. There a failing read is the source's and a failing write is the destination's. copy_file_range still hands off to sendfile when KernelCannot says so. The difference is that sendfile's own errors, which it used to return directly, now go through the same triage. IsStorageFailure counts EIO as a storage failure, but the workers only halt when the side is Destination, so a bad sector in one source file won't stop a backup.

To work relative to folders, I'll describe each entry as a folder descriptor plus a name. Every call becomes its *at form: openat, unlinkat, readlinkat, symlinkat, utimensat, fstatat, mkfifoat, fchmodat. The new CopyEntry takes two open folders and an entry name, and the same name is used on both sides. FIFOs go through a separate path. They are made again with mkfifoat, replaced on EEXIST when asked to, and given back any mode bits the umask cut via fchmodat (tolerating EPERM and EOPNOTSUPP, as SetMode does). Their times are stamped the same way links get theirs, and the entry is removed again if stamping fails. For the changed flag, I fstat the open source after the contents are copied and compare size and mtime seconds and nanoseconds with the first fstat. If that fstat fails, it reports unchanged rather than turning a good copy into a failure. A change does not fail the copy or remove it. It is only reported.

The workers have to change with this. They call CopyEntry with the job's open folders and replace set to true, and ask the halt object to stop on a destination storage failure. Mishaps get kinds: dropped, failed, changed. The walk then has to keep folders open for as long as queued copies refer to them. That probably needs the idle wait and folder budget that the walk side is adding.

Tests should pin down the following. An unreadable source reports Source and leaves no target behind. A destination that runs out of space reports Destination, and IsStorageFailure accepts it. A file grown during the copy comes back changed. A FIFO is recreated with its set-id or umask-cut bits and its times. A copy onto the source itself is still refused as invalid_argument. An existing target is replaced through the file_exists fallback. The path-based CopyFile and CopyFileToNew keep their old results.